Two tests of the tile handler each build the same scaffolding at their start. One is the region tile test, which covers rendering and caching under its own key. The other is the skipped tile test, which covers renders the page no longer wants being skipped. Each test opens a request channel, builds the engine state from the sender, keeps a vector of answers, and defines a local lambda that fetches a `pdftile://` URI. This copying makes each test longer. It also means every further test of served tiles would repeat it. The wanted outcome is that these tests share one setup and keep checking exactly what they check now.

Today both tests start with `auto [sender, receiver] = MakeRequestChannel()`. They then move the sender into an `EngineState`, declare `std::vector<TileResponse> answers`, and write a `fetch` lambda. That lambda calls `HandleTileRequest` with a callback that pushes each answer onto the vector. The bodies then use `receiver`, `state`, `answers` and `fetch`. Nothing differs between the two setups except the suite name.

I'll make a gtest fixture, `ServedTilesTest`, holding `receiver`, `state` and `answers` as protected members. `fetch` becomes a member function whose callback captures `this`. The catch is construction. `MakeRequestChannel` returns a pair, and both members must come from that one call. Members can't be initialised from a structured binding, so the default constructor delegates to a private constructor that takes the pair by value. That constructor moves `second` into `receiver` and `first` into `state`.

Member order matters here. `receiver` is declared before `state`, so it is also initialised first, which fits the initialiser list as written. Both come from the pair, so neither depends on the other. Destruction runs in reverse, so `state` and its sender go before the receiver. That order is probably harmless, but I should check that the channel doesn't mind.

Turning the tests into `TEST_F` keeps the names `receiver`, `state`, `answers` and `fetch`, so the bodies compile unchanged. That keeps the assertions identical: region id 3, the `Next<RegionRenderRequest>` handling, and the skipping behaviour. The two tests now share one suite name, which reads fine since both are about served tiles. I won't add new assertions. The point is that both tests still pass with the same expectations, and that new served-tile tests can reuse the fixture.